In the server's method dispatch code, every variable and parameter holding a `MethodSpec` is called `spec`. That is true in the decoding and handler helpers, in `Dispatcher::dispatch`, in `MethodRegistry::add`, and in the tests that wrap or replace registry handlers. The header comment also talks about checking arguments "against the spec". The word reads like a written specification, not one registered method with its name, argument kinds, by-reference positions and handler. I want these values named as registry entries, and the comment worded the same way, so the code reads clearly. Nothing the server does should change.

The dispatcher looks up a method with `registry_.find(method)` and keeps the result in a pointer named `spec`. It passes `*spec` to `decodeArguments`, which checks the element count against `spec.args.size()` and coerces each element against `spec.args.at(i)`. It then passes it to `runHandler`, which calls `spec.handler` and, if `spec.byref` is not empty, appends the by-reference values built by `byRefBytes`. Every helper takes a `const MethodSpec& spec`. `MethodRegistry::add` takes a `MethodSpec spec` by value. The tests copy a registry value into a local `spec`, replace its handler and add it back. So one name runs through the transport, the registry and the tests, and in every place it means one registered method record, not a specification.

The cause is only the name. The type carries name, args, byref and handler, and it lives in a registry keyed by name. Calling each instance `spec` implies a description of behaviour instead of the concrete record that dispatch acts on. I want the local names to say what the value is: an entry taken from the registry. The header comment says the transport checks count and kinds "against the spec", so it should say "against the method" instead.

I keep the type name `MethodSpec` as it is. Renaming the type would reach every place that declares methods, and that is a much wider change than the wording problem calls for. Renaming the instances is local to each function or lambda. It touches only the dispatch helpers, `add`, the counting wrapper in the test server, and the two `GerVisuaRestInto` stubs in the restricted-view tests. Those test files currently spell `spec` the same way, so they change too for consistency. They would compile either way.

Behaviour must not shift, and I need to watch a few details. The Portuguese error texts keep the same format strings and arguments in the same order: the name, the expected count and the received count. For a bad argument they take the name, the position `i + 1` and then either the wire error or `kindName` of the expected kind. The 404 and 400 paths in `dispatch`, the `!entry->handler` guard and the exception handling stay as they are. In `dispatch` the new name is a pointer, while in the helpers it is a reference. That matches how `spec` was used before, so every `->` and `*` must carry over exactly. I also need to confirm that `entry` does not shadow anything in those scopes. In the test server the loop variable is `name`, and the lambda captures `calls` and `inner`, so no collision is likely. In `add`, `std::move(entry)` happens after `entry.name` is read as the key. That ordering matches the current code.

Nothing else should need to move. Whether any other file has a local of this type named `spec` still needs a quick search. If one turns up, I would rename it too, so the vocabulary is consistent and not half-done.

No new test is needed because nothing observable changes. The existing suites are the check. The counting server wraps every handler and counts calls. `oneDishSendsItsCodes` captures the arguments that reach the handler. `serverErrorOpensNothing` returns a handler failure. Together they cover lookup, decoding, handler replacement through `add`, and the `{"error": ...}` answer. If they build and pass unchanged, the rename has preserved dispatch, the argument-count and kind messages, and the by-reference output.